Decoding an untrusted TIFF today gives the caller only true or false. When it fails, the caller cannot tell a corrupt file from an image too large for the configured pixel limit, or from memory running out. A pixel cap set on the output image is also thrown away when decoding resets it. A large RGBA raster that cannot be allocated throws instead of failing cleanly. The TIFF reader should keep the caller's limit and report why it refused an image, as the JPEG reader now does.

Right now decode_tiff resets `out` to a default Decoded_Image. It then allocates into a separate local `image` that was also default-constructed. Resetting this way discards any `max_pixels` the caller set, so the limit never applies to TIFF. When `image.allocate` fails, the function returns false, and whatever refusal `allocate` recorded stays on the local and is lost. The non-strip path sizes a `std::vector<std::uint32_t>` raster of w*h words, and a `bad_alloc` there escapes the decoder altogether.

I'll follow the pattern the JPEG reader now uses. `out.clear()` empties the output but keeps its limit. `out.fresh()` builds the working image with the same limit. On an allocate failure, `out.failed_as(image)` moves the refusal to the output and returns false. I keep building into a separate image rather than writing into `out` directly. That way `out` is only filled on success and stays empty on failure.

For the raster I catch `std::bad_alloc` around the resize and set `out.refusal = Refusal::no_memory`. This needs `<new>`. The catch has to be local, because the raster is a second large allocation made after `allocate` has already succeeded. The other early `return false` paths, such as `blocks_inside` and TIFFReadRGBAImageOriented, still leave no refusal. They probably mean malformed data.

A test should check three things. A TIFF over `max_pixels` should fail with `over_limit`, and `max_pixels` should survive on `out`. A good decode should still report the right dimensions and dpi. A simulated raster allocation failure, if it can be injected, should return false with `no_memory` and not throw.